At the till, after a message box or dialog opened by the till's keys is closed, the keyboard does not reliably return to the code box. The cashier has to reach for the mouse to go on typing. After every box, the till should be in front with the keyboard in the code box, and a refused code should be selected so the next code typed replaces it. The mode buttons should also be reachable from the keyboard. This matters because the till is meant to be worked from the keyboard alone.

In the header, the key handlers are plain void methods, and DeleteLine gives no sign of whether it showed a message. Quantity is a float, while TextToNumber probably returns a double, so the textChanged handler narrows the value. I want every key path that can open a message box or dialog to hand the keyboard back to Edit1 with its text selected. A shared TakeKeyboardBack helper does that, and it does nothing when the window is hidden. DeleteLine needs to report failure (true when it showed a message) so the caller knows a box was up and focus has to be restored. Quantity becomes a double so the narrowing goes away.

In the implementation, the mode buttons move from NoFocus to TabFocus. The toggled handler then queues the focus move back to Edit1, so it runs after the arrow key's own focus change. Otherwise an arrow key would leave the keyboard on the other button. The local CommandKeyFilter gives way to InstallKeypadCommandFilter. A test should drive a whole sale from the keyboard: a refused code whose text stays selected, Tab plus an arrow to switch to barcode entry, then hold, restore and pay. After each box, it should check that focus is back in Edit1.